Converting single-byte code pages (Windows ANSI, DOS, ISO-8859-1) to and from UTF-8 gives different results depending on the platform. Windows reads a byte the code page leaves undefined, such as 0x81, as the control character with the same number. The POSIX build refuses that byte, so every caller has to invent its own replacement. The same file must convert identically everywhere and round-trip, following Windows' rule.

Today the header offers one conversion entry point, convertCodePage, which takes a Direction and a Substitute callback. The callback is invoked wherever the system converter cannot convert, and each caller decides what to do there. On Windows, MultiByteToWideChar already maps undefined bytes to the matching control character. glibc's iconv refuses them. The POSIX side patches a single known gap, byte 0xCA in code page 1255, through kWindowsOnlyBytes and leaves everything else to the caller's substitute. So the output depends on the platform and on each caller's callback. Growing that table byte by byte would never end.

I want the rule to live in one place. The system converter becomes a detail layer, text::detail with systemConverts and systemConvert, and the public API becomes toUtf8 and fromUtf8 with the Windows rule built in. An undefined byte reads as U+00xx, and that character writes back as the byte. A character the code page cannot hold, or input that is not valid UTF-8, becomes "?". definesByte lets callers ask about a byte, and every byte below 0x80 counts as defined. If the platform cannot convert a code page at all, every byte above 0x7F reads as undefined rather than failing.

Still to check: whether the 1255/0xCA mapping survives the move, and every caller of convertCodePage and codePageKnown. Tests should cover these cases:
- 0x81 in 1252 comes out as U+0081 and writes back as 0x81.
- An unrepresentable character gives "?".
- Malformed UTF-8 gives "?".
- An unknown code page behaves as described above.